The panel update dialog runs firmware download, project download and cloud project sync each on its own worker thread, and it manages all of that by hand. It keeps six raw pointers, repeats near-identical start/stop blocks for each operation, and identifies operations by bare 0, 1 and 2. The pass-through dialog repeats the same thread handling again. This is easy to get wrong when stopping, restarting or tearing down. I want one shared way to own a worker and its thread, used by both dialogs, with named operation codes. The dialog's visible behaviour should stay the same.

The update dialog creates three DownFileOBJ workers and three bare QThreads in setDeviceInfo and moves each worker onto its thread. It wires the three request signals and the information and finishThrd signals by hand. threadOf maps 0, 1 and 2 to the threads through a switch. on_pbtn_run_clicked has three blocks that differ in label text, in which signal they emit, and in the project block writing its texts straight into its label. stopThread sets the stop flag, interrupts, quits and waits on the thread, then drops queued MetaCall events so an old request cannot run on the next start. finishWork, closeEvent and releaseWorkers each repeat the stop sequence or the pairing of worker and thread. The pass-through dialog has its own copy of the interrupt, quit and wait steps.

I want a single template, WorkerThread<T>, in its own header. It owns one worker and its thread and offers worker(), start() with an optional priority, isRunning() and stop(). stop() has to keep everything the old stopThread did to the thread: interruption, quit, wait, and dropping posted MetaCall events for the worker. It must also be harmless when the thread is not running. finishWork now calls it whether or not the thread runs, and the pass-through dialog calls it unconditionally before starting. Its destructor should probably stop a running thread before it deletes the worker and the thread. The dialog keeps the part that belongs to DownFileOBJ: setting the stop flag before stopping, and the bBusy step that flushes the stopped worker's queued texts and end signal before a restart.

In the dialog, the six pointers become an array of three unique_ptrs indexed by operation code. workerOf replaces threadOf and returns null outside 0 to 2, or before setDeviceInfo has filled the slots. The magic numbers give way to the UpdateOperation values, including the check-box defaults from type. The three run blocks collapse into startOperation. It takes the running text and a callback that emits the request signal. If a run is under way it reports the text and stops it, then clears the stop flag, starts the thread and calls the callback. I am choosing a callback over a switch because the three emits have different arguments, and the project case also sets its "started" label first. The order stays project, then cloud, then firmware.

There is one small behavioural shift. For the project operation, the "already running" text used to go straight into label_updateConfigR. Now it goes through information(1, …). I need to check that information routes code 1 to that label, as it does for 0 and 2. The guard on workers[0] keeps the early return when setDeviceInfo was never called. Because unique_ptr::reset destroys the previous worker, a second setDeviceInfo no longer leaks the old objects. That only holds if the destructor stops a thread that is still running.

The header now has to include downfileobj.h, updateoperation.h, workerthread.h, <functional> and <memory>, and it loses the QThread forward declaration. The source drops its QThread and downfileobj.h includes. The pass-through dialog moves to the same template. Its stopThread helper goes away, and shutDown and the destructor test the owning pointer instead of the thread.

A test should pin down a few things. Starting each operation leads to its own worker request. Restarting an operation that is still running stops it and shows the running text. A request queued just before a stop does not fire after the restart. finishWork re-enables the buttons even when the thread has already ended. Closing or releasing while operations run leaves no thread running. Pressing run before setDeviceInfo does nothing. The pass-through dialog should open, close and shut down as before.